The text view of a configuration mislabels an attribute's second text as "синоним", but that text is the item's comment. It also prints a dangling space after the kind label for objects that have no name, which the accounting object often lacks. Both flaws make the listing misleading or untidy.

AttributeText takes the item's "kind" value and appends it as ", синоним" followed by the quoted value. In the listings, that second text is the item's field 2, its comment, not a synonym. So the word is wrong and should read "комментарий". The header comment describing AttributeText's output has to say the same. Other places that spell out this wording, such as the difference view, which shares these pieces, or tests that expect the old word, probably need a look. A test should pin down an item with a non-empty kind and check the "комментарий" wording.

ObjectLines joins KindLabel(kind), a space and the name for each object. When the name string is empty, the line ends in a stray space. I'll take the name by reference and print the bare kind label when the name is empty, otherwise the label, a space and the name. A test should check that an unnamed object yields a line ending exactly at its kind label.